The display set-up does far more than take the display. Besides choosing the mode and creating the primary surface, it also builds the player tables, opens the embedded song, initialises the intro, computes the info bar's byte geometry, expands the info font and raises the thread priority. So the display code can't be tested or reused on its own, and the real start-up order is hidden inside one display call. The display step should only take the display, and every later step should be visible in the intro's start-up sequence.

Today setUpDisplay runs the mode table walk, the mode text, the primary surface, focus and the hidden cursor. Then, unless noSound is 1, it builds the player tables and opens the song with rate 44100, options 0x36 and amplification 7. After that it calls initIntro, which reads displayState.modeDepth directly. It then derives bytesPerPixel, bandBytes and rowStride from frameInfo, expands the font and raises thread priority. The display module therefore pulls in audio, music, intro, font and sys headers, and initIntro depends on display state.

I will cut setUpDisplay off after winHideCursor and move the song, intro, font and priority steps into startIntro, in the same order as now. The geometry computation stays with the display state but becomes a separate setUpInfoBarGeometry that takes the frame's depth and its visible and pitch widths as arguments, so it no longer reaches into frameInfo itself. initIntro should take the display depth as a parameter, which drops its include of display_state. The output rate, options and amplification constants leave this file and go with the song opening, probably into a shell-side header. The order matters. Geometry depends on frameInfo.depth, which initIntro sets, including its mapping of 16-bit to 24. The song must open after the window exists and before playback starts. The noSound guard stays the same.

The existing mode tests should drive startIntro so they still check the geometry and also that the font gets expanded. A new test calls setUpDisplay alone and checks four things. The mode is chosen and the primary surface exists. The sound device stays closed and frameInfo.buffer stays null. bytesPerPixel is still zero, the font is untouched and the priority has not been raised. No message box is shown.